The landmark file header says "time" counts only when it agrees with "date" to the second. It does not say what happens when "date" is missing or empty. Readers should be told that a time then stands on its own, and a test should guarantee that.

The header comment on reading landmark attributes says "time" counts only when it agrees with "date" to the second. Yet the AttributeRules table already expects date="" with time="1e300" to give 1e300. So the reader probably already accepts a time when the date is empty, and the comment understates the rule. I will reword it to say that "time" counts when "date" is empty or agrees with it. That matches the existing case, which is clearer than narrowing the behaviour to fit the old wording.

An absent attribute reads as empty text, so a file with only a time attribute should behave like date="". Nothing tests that path yet. I will add a case named "a time without a date" with time="45351.5" and no date, expecting Time to be exactly 45351.5. This pins the missing-attribute route alongside the empty-string one. The reading code probably needs no change, but I still need to check that an absent date takes the same branch as an empty one.